A TCP slave client that sends requests but never reads the answers is not tested in a way that proves the slave stops reading from it once its socket buffers fill. The slave should not queue answers without bound. The test should show this directly and reliably, with no background thread.

Right now the hostile-clients test floods a deaf client from a thread. It sends 50 bursts of 4000 requests with blocking sends and swallows any exception. Nothing checks whether the slave ever stopped accepting those bytes. The test only asserts that the good client gets its answer and that its connection is not logged as closed. So a slave that buffers replies forever would still pass. I want the test helper to push a request chunk repeatedly without blocking and to report how many bytes went out. It should stop when the socket has stayed unwritable for a stall period or when a byte limit is reached.

The helper polls for POLLOUT with the stall as the timeout. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, and it wraps an offset over the chunk so partial sends keep the frame stream contiguous. A send that returns zero or less just loops back to poll. The test then checks that the total stays under a 256 MiB limit, which shows the slave applied backpressure. The thread, the close calls and the join go away. The good client check now waits for its "client connected" log line.